The mapping from a folder's standing to an errno value exists twice: once in the place-judging code and once in the files code. The two copies can drift apart. There should be a single shared mapping, so that a folder refused for the same reason always reports the same errno everywhere.

Today the files code has a private ErrnoOfStanding in an anonymous namespace. It maps FolderStanding::Link to ELOOP, OtherUsers to EPERM, Mounted to EXDEV, and everything else to ENOTDIR. The other file has ErrnoOfFolderStanding, a copy of the same switch that Refused uses to set errno when a folder is refused. Nothing ties the two copies together. If a new standing is added, or one of them is changed, the files code and the refusal path would quietly report different errno values.

I'll move the one definition into files_detail next to MountedAt, declare it in the detail header, and have Refused call files_detail::ErrnoOfStanding. The files code pulls it in with a using declaration, the same way it already does for MountedAt. The header should not include folder_rules.h for an enum, so I'll forward-declare tl::FolderStanding with its uint8_t underlying type. That means adding <cstdint>. The forward declaration has to match the real definition, which still needs a look. A test should check that every standing maps to the same errno from both the refusal path and the files path, and that a non-folder gives ENOTDIR.